In the "create a tree" answer frame, two things go wrong for a candidate dragging choices into the target tree. First, when they hold a dragged item over a node they collapsed, the node stays shut. They cannot reach the nodes inside it without dropping, expanding and dragging again. The node should open after the item is held over it for a moment. Second, in a single-instance question a newly placed choice always goes to the end of its node. When the answer is shown again, a node lists its choices in the question's order, so the list reorders itself. A placed choice should take its proper place straight away.

Right now the target and source trees accept drops, use DragDrop mode and expand on double click. Nothing opens a collapsed node while something is dragged over it. So when the candidate closes Network, the Security node inside it can't be a drop target until they give up the drag. Qt's QTreeView already has this behaviour through setAutoExpandDelay, and it is off by default. I'll set it in the same loop that configures both trees, using a named constant of 1000 ms. The node should not open the moment the pointer passes over it, only after a deliberate hold. Writing my own hover timer would duplicate what the view already does.

The second problem is in MoveToTree and MoveInsideTree. Both create the new node with AddNewNode(node, amAddChildLast, …), so a placed choice always lands last. For a single-instance answer, each choice has exactly one node. I expect the stored form reloads a node's choices in question order, so after a save and reload the candidate would see their choices shuffle. A multiple-instance answer keeps each node's choices in placing order, so appending is correct there and has to stay.

I'll put one helper, AddPlacedChoice, behind both calls and declare it in the header next to the move functions. For dtSingleInstance it walks the children of the structure node and picks the first child that has a record, is not itself a structure node, and has a Tag greater than the choice's Index. The new node is inserted before that child with amInsertBefore. If no such child exists, or the type is multiple-instance, it appends as before. Structure children are skipped, so the position is only compared against choice nodes. I am assuming Tag carries the choice index, since AddNewNode is handed choice->Index in that argument position; that still needs a quick check. The image differs between the two callers: 4 for a move from the list, the dragged node's own ImageIndex for a move inside the tree. So the image becomes a parameter. In MoveInsideTree the choice is placed by the helper before its old node is dealt with, so the old node can still be among the children the helper scans. That is probably harmless only if the dragged node is never a child of the drop node. The early return when ADragged->Parent() == ADropNode should guarantee that.

Edge cases are a node with no choice children yet, where the helper simply appends, and a choice whose index is lower than every existing one, where it goes first. BeginUpdate/EndUpdate around the insertion stay where the callers already have them.

Tests should use a real drag held still over a collapsed node, once starting from the source list and once from an item already in the tree. They should check that the node is still closed right away, that it opens after the delay, and that the drop lands on a node that appeared inside it. A separate check should confirm that a single-instance placement appears in question order among its siblings, while multiple-instance placement still appends.